The chain runner's header, source and tests do not follow the project's usual layout. Lines run well past the column limit, and access specifiers sit flush with the class keyword. Reformat them to the house style so they read consistently and future diffs stay clean. Behaviour must not change.

The FTChainRunner header puts public and private at column zero. Its base-class list sits on one long line. The source and test files are worse. The startTimer signature, the loop that calls stopTalvanoModelForUUID, the ternary in repeatCounterText and the repeats condition all run long. So do the one-line bodies of stopTimer and the joined helper, and the test's table rows and QStringLiteral chains. All of this looks like hand formatting that was never run through the project's formatter. I'm applying the formatter's output rather than hand-wrapping selected spots. That way the files match what the tool produces, and the next run won't churn them again.

The style indents access specifiers by two spaces. It breaks base lists with the continuation aligned under the first base class and argument lists with the continuation aligned under the open parenthesis, and it expands short function bodies outside class definitions onto their own lines. Nothing semantic moves: the same tokens stay in the same order, including in the test tables. The existing ChainRunnerTest and ChainRunnerRules tests should still pass unchanged, and that is the only check needed.